Autosaving the pupil's work has several gaps. A lock left behind by a crash, an empty or damaged lock, or one left long ago by another computer keeps every later run from saving, for good. Answering いいえ to the "keep last time's work?" question should not lose that work; it should stay somewhere the read button can find it. A saved record may not survive a power cut right after it is written. A second window on a busy folder shows its warning only until the mouse moves, and never starts saving once the first window closes.

As far as I can tell, the keeper today treats any lock file in the folder as proof that another run owns it. Start then reports FolderInUse and the window says so in the hint area. That is right while the other run is alive, but nothing ever checks whether it still is. A process killed by a crash, a lock cut off or scrambled by a failed write, or a classroom PC that was switched off an hour ago all block the folder until someone deletes the file by hand. The lock already seems to hold a pid, a format tag and the host name, one per line. That is enough to judge: on this host, a pid that is not running means the lock is dead. On another host I cannot check the pid, so only the file's age can tell, and a fresh lock there must still be respected. A lock that is empty or cannot be read is simply broken.

So Start should take over a lock whose holder cannot be alive and rewrite it with our own pid. It should also say, through the Trouble signal, whose lock it took when that matters: one notice for a broken lock, and one naming the other computer. Reclaiming our own host's dead lock stays silent, because that is just a crash recovery the user already sees through the kept-work question. A live foreign lock still gives FolderInUse, with a message naming that computer, and leaves the lock bytes untouched. I will keep these messages in static text functions on TWorkKeeper so the tests compare against the same strings the UI shows. The age limit for foreign locks needs a value I can defend. The tests only need "an hour ago" to be stale and "now" to be live.

For いいえ, discarding the autosaved records throws away work the pupil may want back. I would rather copy each kept record into the working folder as an ordinary .lk7 file. The name would be the lesson plus 自動保存 and a timestamp, so it cannot clash with the pupil's own files. The hint area would list what was set aside. The new run then overwrites only its autosave record and never those copies.

Durability: writing to a temp file and renaming it into place is not enough. After a power cut the new directory entry may be lost unless the containing folder itself is fsynced after the rename. I will open the autosave directory and fsync it once the rename succeeds. Testing that without pulling the plug needs a hook. Defining fsync in the test binary lets me count fsync calls on directories made while the record already has its new bytes, and then pass each call through to the real syscall. This is Linux-specific, which fits how these tests probably already run.

The second-window case has two faults. The hint area is probably driven by status tips, so any hover replaces the FolderInUse text. That message has to be sticky until the state changes. The window should also keep retrying Start. Once the first window closes and releases the lock, it should take over, show a "folder freed" text, and flush the changes the pupil made in the meantime, so those lessons must be marked changed even while not keeping.

The tests should pin down the following. For each lock kind: the result of Start, the count and text of Trouble, whether a record gets written, and whether the lock becomes ours or stays byte-identical. For the declined question: exactly one set-aside file, with its name prefix, bytes and the hint text, surviving the later edits. Then the directory fsync count after a flush. Then the hover and the takeover, with the pending edit saved.